When a PRT sequence is exported in pieces, for example split across farm tasks, the first frame of each piece has no velocities. That frame has no earlier frame to compare against. The first frame of every chunk should get the same velocities it would get inside one longer export, so that split output matches a single run.

Today ExportPrtSequence builds the render strands for each frame from first to last. It computes velocities only when havePrevious is set and the previous frame's point count matches. Since havePrevious starts false, frame `first` always goes out without velocities. That is right for a true sequence start and wrong for a chunk in the middle of a range. The natural fix is an optional leadIn flag that defaults to false, so existing callers keep their behaviour. With leadIn set, the export builds strands at first − 1 into previous and marks havePrevious, but does not write that frame or count it in progress or total. I guard this with first <= last so that an empty range does no extra build. The alternative would be to have callers widen the range and skip writing a frame, but that would skew the written count and the progress reports.

The header comment has to describe leadIn. The farm path, probably RunFarm, would pass it for every chunk except the one at the start of the range. A test should pin down three things. First, a chunk exported with leadIn gives the same velocities on its first frame as that frame gets in one full export. Second, the lead-in frame is never written to disk. Third, the written count equals last − first + 1. Point counts that differ still fall back to no velocities.